Opening the document should only read the stored settings. Right now the saved values on disk can end up blanked. If the program crashes while the document is open, the user loses the archive path and view settings. Reading must leave every stored value exactly as it was.

ReadSetting binds a local CRegString to the named setting and returns it as a QString. The bound object writes whatever it holds back to storage when it is destroyed. Returning the local by name lets the compiler move its text into the return value. The object is then left empty and writes that emptiness back as it goes. Every read therefore clobbers the value it reads. Returning an explicit QString copy keeps the bound object's text intact, so what it writes back on destruction matches what was stored. I prefer this to reworking CRegString's write-back, which other callers probably depend on.

The test should set several values, construct CTessaDoc, and check that archiveRoot picked up the stored path. While the document is still alive, it should check that every stored value is unchanged, which is the state a crash would leave behind.